The toolbar buttons take their pictures from the desktop icon theme and fall back to the style's standard icons. The window therefore looks different from one machine to the next. Where no theme is installed, several buttons can end up with generic or look-alike pictures. The program should show its own pictures instead. Each toolbar button should have a distinct, solid picture at the small and large sizes the window uses, and a disabled button should clearly look greyed out. The About box logo should follow suit.

Right now buildToolbar's button helper calls QIcon::fromTheme with a freedesktop name such as "list-add" or "media-playback-start". When the theme lacks that name, it uses style()->standardIcon with values like SP_FileIcon or SP_ArrowUp. What a user sees depends on the installed theme and style. Some fallbacks, like the file-dialog detailed view standing in for Settings, don't fit their button at all. I could hard-code better theme names, but that still leans on the platform. So I'm giving each button a program-drawn icon chosen by a DrawnIcon value and built by MakeDrawnIcon. The helper then takes that enum instead of a theme name plus fallback. The About logo switches the same way.

The Disabled mode needs care. Up, Down, Remove, Clear, Start, Stop and Pause start disabled, so the greyed version is what users see first. A hand-built QIcon must give a grey pixmap for QIcon::Disabled that still differs from the normal one. The toolbar's extension button and the group box frame may also pull in style images. That points toward a proxy style over Fusion, set with UseProgramStyle.

The test walks all twelve buttons and asks each icon for a 16 and a 48 pixmap. It checks the exact size, and it requires more than an eighth of the pixels to have alpha above 200, so a blank or faint icon fails. At 48 it checks that the disabled pixmap has no pixel with HSV saturation above 60 and isn't identical to the normal one. It also gathers the raw normal bytes into a set, whose size must equal the button count, so no two buttons share a picture.